The hot call paths carry private copies of helpers. The call node in the engine and the planned process activation each keep their own native stack check, and the call node also keeps its own frame-restore routine. The activation loops repeat the same per-turn time bookkeeping. These copies can drift apart. Each piece should exist once, shared by its users, with behaviour and error reports unchanged.

Today runCall keeps a file-local restoreFrame. It copies the bounds checks of Variable_restorePrevLocalVarIndexes: the saved bases and counts must not exceed the current ones. When they hold, it assigns the saved indexes directly. Otherwise it calls the reporting function, so the report comes from there. That logic belongs with the variable API. I am moving it into the header beside Variable_restorePrevLocalVarIndexes as an inline Variable_restoreFrame taking the saved indexes by reference. The checks stay identical, including the variablesData count, and the cold call still runs only on failure. It is inline because the hot exit should not pay for a call.

runCall then uses it. The two thread_local stack-floor helpers become one shared inline in the process header, and the time updates move into startActivationTurn. A test should pin down that a normal return restores all indexes. It should also check that a violated bound still produces the same report as before.